In tests, the third move refusal, which makes a renamed folder lose its files, has a vague name and is set by position in brace lists like {true, false, true}. Readers cannot tell which refusal a test turns on. Each refusal should be named plainly where a test sets it.

Right now MoveRefusals has three bools: rename_flag, hard_link and folder_files. The tests fill it positionally, so Refusing({true, false, true}) only makes sense if you remember the field order. The name folder_files also doesn't say which way it cuts. I'm renaming it to folder_rename_keeping_files. That matches the other two fields, which each name the thing being refused. I'm also renaming the atomic behind it and the two places that use it, in RenamedFolderKeepsFiles and SetMoveRefusals. The header comment gets reworded to say the probe answers "lost" without probing, as on FAT through FUSE.

In the tests I'm switching to designated initializers and leaving defaulted fields out. So {false, false, true} becomes {.folder_rename_keeping_files = true}. That requires the fields to be written in declaration order, which they are. The short two-field Mode entries like {true, false} don't touch the renamed field, so I can leave them as they are. Behaviour doesn't change, so the existing tests are the check. They should compile and still pass, with each case turning on exactly the refusals it did before.